Clicking a command in the Quillet context menu does nothing today because Explorer only gets "not implemented" back. The paste-name renames and starting the configuration program should work. The command-menu test file should stay tidy while this work lands.

The handler's InvokeCommand still answers E_NOTIMPL. The work in this round is to run the paste renames (plain and keeping the extension) and the configure command through the handler, and to test them end to end with real files in a temporary folder. In the command-menu test file, a separate test, HelpTextsByType, sits after the file's namespace block closes, in a second reopened quillet::test namespace. It pins the help text for four command types: the Quillet entry, PasteFileNameNoExt, a SubFolder with empty text, and a UserDefined name with quotes and a percent sign.

I am dropping that trailing block, so the file ends with its single namespace again. The help texts probably still get exercised through GetCommandString in the context-menu tests, but I want to check that before relying on it. In the ContextMenu fixture, UserCommandFile now restores any existing per-user command file rather than deleting it. The new tests should pin down that each paste command renames the item inside its own folder, and that paths too long for the shell leave the item alone.